The HTTP code carries its own private text helpers: one turns a null C string into an empty one, and one copies text into a caller's buffer with a length limit and a terminator. The runtime already has shared helpers for the same jobs, so the HTTP layer keeps a second copy of logic that can drift. I want the cookie, request, response, variable and redirect code to use the shared runtime text helpers, with the HTTP-only copies gone. Callers must see no change: null names still act as empty, and buffer copies keep the same length limits.

In the cookie code, an unqualified orEmpty is pulled in from qz::http. It guards the name, value, path and domain in QZ_HTTP_CookieList_Add and the wanted name in QZ_HTTP_GetCookie. That function then hands the found cookie's value to qz::http::copyBounded. That helper returns a null buffer unchanged. Otherwise it copies min(size, text.size()) bytes and writes a terminator at that index, so the caller's buffer must hold size plus one bytes. orEmpty is also used in the request, response, variable-table, redirect and header code, and copyBounded in the request and variable-table code. Together they duplicate what the runtime text header is meant to provide.

My plan is to include runtime/qztext_internal.h and switch every call to qz::OrEmpty and qz::CopyToBuffer. In this file, the using-declaration changes to qz::OrEmpty, so the call sites keep their short form. Once nothing in http still calls copyBounded, I delete it from the http internal source. The qz::http orEmpty declaration should probably go from the internal header as well, but that needs a look. I am not keeping a forwarding wrapper inside qz::http, because that would just keep the duplicate alive under another name. appendFast, parseInt32 and the cookie-local cut and trimRight stay as they are, because they are specific to HTTP.

The main risk is the meaning of the size argument. copyBounded treats size as the longest text to copy and writes the terminator after it. QZ_HTTP_VarTable_Find passes QZ_HTTP_VAR_NAME_MAX on exactly that basis. I need to confirm that CopyToBuffer reads size the same way and also returns a null buffer unchanged. QZ_HTTP_GetCookie already returns QZ_EmptyString for a null buffer before it copies anything. Tests should pin three things: a cookie value longer than, equal to and shorter than size; a null name matching as empty; and a variable name at the maximum length.